When a long message body is paged through from the keyboard with its focus ring showing, pieces of the ring are left in the middle of the text after each scroll. The screen should show the ring only around the body's edge, the same as a full redraw.

ViewportFocusRing draws the ring over the viewport of a QAbstractScrollArea. For item views it already repaints the whole viewport when the current index changes. A QPlainTextEdit, though, scrolls by shifting the pixels already in its viewport and then drawing only the strip that comes into view. The ring's edges get shifted along with the text and are never cleared, so a piece stays where the edge used to be. The fix is to catch the scroll. QPlainTextEdit::updateRequest reports a nonzero dy when it scrolls, so I connect to it and act only while showsRing() is true. I then queue an update of the whole viewport. It has to be queued because calling update during the signal would come before the scroll has been applied and would be overtaken by it.

Making every repaint full-viewport would also cure this, but it costs more for ordinary typing. Reacting only to dy keeps plain edits cheap. Other scroll areas go unchanged, since the qobject_cast limits this to plain-text views. The test should show a BodyView in a window, give it keyboard focus, and press PageDown many times. It then grabs the viewport's pixels from the screen, forces a repaint, and expects the two grabs to match.